When an upload is committed, the staged file is opened twice: once while it is prepared (its mtime set) and again, by name, when the group fsyncs it. The descriptor we already have should be the one that gets fsynced. Separately, once a group commit has renamed the staged file and its signature into place, the upload still unlinks those staging names afterwards. Uploads should remove only what the commit left behind. A member whose fsync fails must still fail alone and keep its staged file and signature so they get cleaned up.

Today `Connection::UploadCommit` calls `PrepareStagedFile(s.staging_fd(), u.staged, c.mtime)`, which works on the staged file and lets go of it. The group commit later fsyncs the file by opening it again from its staging name. That second open is wasted work on a path where the comments already worry about slow disks. It also means the file that gets fsynced is found by name, not tied to the one we prepared. After `CommitInGroup` or `AwaitGroup`, the upload and `FlushDeferred` unlink `u.staged` and `u.sig` no matter what happened. On success those names were already renamed into the view, so the unlink at best hits a missing name. If the staging name has been reused in the meantime, it could probably remove something that belongs to another upload.

For the first part I'll give `PrepareStagedFile` an optional out parameter that hands its open descriptor to the `FileCommit` (`&c.staged_fd`). Passing nullptr keeps today's behaviour. The group's sync step then uses `staged_fd` when it is set and reopens by name only when it is not. I prefer this to caching paths or reopening with extra checks, because the descriptor is already open at exactly the moment the mtime is set. The commit owning it means it closes once the commit is destroyed.

For cleanup I don't want to just tolerate ENOENT on unlink. The commit knows exactly which renames it performed, so it should say so. I'll record two flags on the commit, `staged_taken` and `sig_taken`. In `UploadCommit` a taken name is cleared from `u.staged` or `u.sig` so the later removal skips it. `FlushDeferred` checks the same flags before each unlink. In the same spirit, `UploadObtain` should drop the body from `m_bodies` right after renaming it to the staged name, since nothing is left under the old name.

There are several edge cases. A member whose fsync fails must not take its names: both flags stay false, its view path is never created, and the upload removes its staged file and signature as before. The other members of the same group must still succeed. The two flags are separate, so the staged file and the signature are each removed only if the commit did not take them. The descriptor may be absent, for callers that pass nullptr, and that path still has to fsync correctly. The sync hook may run on other threads, so whatever a test records from it needs a lock.

The test should drive a single group with four members: two handing over descriptors, one not, and one handing over a descriptor whose fsync is made to fail with -EIO through `data_sync().SetSyncForTest`. The hook identifies each file by its inode via fstat, and it records the descriptor number it was given. The test then checks several things for every member. Each member is synced at least once. A handed member is synced through the very descriptor `PrepareStagedFile` returned. The reopened member handed nothing. The failing member gets rc -EIO, has no view file, has both flags false, and still has its staged file and signature. The others get rc 0, have their content in the view, have both flags true, and have no staged or signature name left.

The test also needs signatures written beside each staged file so `sig_taken` means something. The members go through `JoinGroup`, then `AwaitGroup`, so that they really share one group.